When a poll imports a project file whose ID is already in use, the conflict dialog pops up with no hint of which file it is, where it came from, or why it is asking. It should explain this when a poll opens it. When a user picks the file themselves through Import Project, the dialog should stay as plain as it is now.

Today `ImportProject` builds a `TProjectConflictForm` in `resolveConflict` and runs it the same way whatever the caller. Beyond its ID and name fields and its buttons, the form carries only a tooltip and an "Existing Projects" list. A poll raises this dialog without anyone having chosen the file, so the user can't tell what is being imported. I'll pass the origin into `ImportProject` as a `from` string. When it is non-empty, I set plain-text wording on the form that names the file, quotes the incoming project ID, and says that Cancel leaves the file unimported. The label above the list is shown only when that text is non-empty, so the manual import path stays visually unchanged.

The poll-side test covers the explanation. This exchange test pins down the other side: in the Export-then-Import flow, when the dialog answers an ID clash, `ExplanationLabel` must not be visible to the dialog. Cancel still produces the "Invalid File" message.